When a join meets a damaged or missing piece and recovery files stand beside the pieces, the rebuild path today verifies the whole set again from the first piece and plans the join a second time. That second plan re-asks the user's earlier questions, which need a wrapper that remembers the answers. Verify planning also takes only a bare "keep going" callback, not the file system, stop request and questions that other jobs share. After a rebuild, only the pieces that still matter should be checked. The user should be asked only once. Verify should run in the same way as the other jobs.

Today planVerify takes the chosen path and a keepGoing callback, and throws Stopped when that callback says no. runVerify takes an AskPar2 flag so a rebuild can skip par2's verdict. startPar2Stage needs a whole VerifyPlan and a file name. Inside, PieceCheck holds a VerifyPlan, always starts at piece 1, and writes the result's pieces and joined status itself. So the rebuild path can only reuse verification by building a full plan and hashing every piece, and it plans the join again. That is why AnswerOnce exists in the rebuilding join.

I want planVerify to take a Work, so it reads through that work's file system and stops when its stop is asked for. AskPar2 goes away. startPar2Stage and a new surveyPieces take the folder, names and checksum list directly. surveyPieces gives each piece's status from a given first piece on, as its own progress stage, and throws a Failure (Stopped on a stop request). PieceCheck takes the same parts plus a first piece that defaults to 1. Its run fills a list of entries and returns whether every piece was a file. The whole digest becomes a separate accessor, so runVerify can still set joined only when every piece is there. A survey from a later piece must never compare a partial stream against the list's whole hash. In the rebuilding join, isPieceFailure becomes mendablePiece, which returns the failing piece's number so the survey can probably start there. The rebuild question goes through work.questions with likely-yes.

Watch the indexing: entries are stored at piece minus first. A first piece past the end gives an empty list that still reports every piece present. Tests should cover surveyPieces from a middle piece, marking damaged and missing pieces at the right offsets. They should also cover Stopped mid-survey, planVerify honouring Work's stop while reading a long list, and a rebuild that asks its question only once.